Fact accessors such as a model's result and condition or a rule's conclusion are moving from plain std::string references to a dedicated Name type. This file still treats their return values as std::string, so it will not build against the new accessors. It should keep building the same string-keyed tables and sets as before, with unchanged behaviour in exclusion checks and rule diagnosis.

Here the accessors' values are used directly as std::string. The add lambda in arithmetic_models builds ResultModel from AnyModel(model).result() and condition(). ExclusionTest keys by_conclusion_ on Rule(rule).conclusion(). ConcludingRules inserts Model and ModelR results into relational_. Once these accessors return const Name&, those braced initialisers, map subscripts and set inserts probably stop compiling, or at least depend on a conversion I don't want to rely on. Several other call sites in the project are converting explicitly with .str(), so I do the same here rather than re-keying relational_ or by_conclusion_ on Name. Changing the keys would ripple into exclude() and everything else that looks those containers up with a std::string. Calls like is_basic_relation(Model(m).symbol()) already accept what symbol() returns elsewhere, so I leave them alone.

Behaviour should not change. A test should pin that the exclusion lookup and the relational result set hold the same strings as before, and that arithmetic_models returns the same result and condition texts.